The song library is still kept in an "Archive" folder inside the program folder. When the program is installed where the user cannot write, adding a song fails, and every user of the machine would share one library anyway. The library should live in each user's own data area (the default being `$XDG_DATA_HOME/tunecase/Archive`), and both the library dialog and `tunecase-cli library` should use that same place. The `--program-folder` option should stay as a way to point the CLI at `DIR/Archive`, for tests and old layouts.

Today every library entry point (`addToArchive`, `listLibrary`, `addDroppedToLibrary`, `loadLibrarySong`) takes the program folder. Each one but `addDroppedToLibrary`, which passes it on to `addToArchive`, turns it into the library path through `libraryFolder`, which joins it with `kLibraryFolderName`, "Archive". The dialog keeps `programFolder_` and passes it down. The CLI uses the current folder, or `--program-folder` if given, and calls `libraryFolder` itself for the JSON "folder" field and for its error check in `addCommand`. The library's location is therefore fixed inside this module, tied to the program folder, and cannot be moved without touching every function here.

I don't want this module to decide where the library lives. Deciding that now depends on XDG variables and on creating and seeding the folder on first use, and that logic belongs with the other per-user folder code, which the header comment will point to as user_folders.h. So the functions will take the library folder directly. I'll drop `libraryFolder` and `kLibraryFolderName`, rename the parameters, and use the string as given. The other option the code invites is to keep the program-folder parameter and have `libraryFolder` look up the user's data folder. But then the CLI's `--program-folder` override would need a second path through the same functions, and tests could no longer aim the functions at a temporary folder without also setting environment variables.

The behaviour itself stays the same. `addToArchive` still refuses an existing name with the same message, still creates the folder when it is missing, and still leaves no partial file if the copy fails. `listLibrary` still gives nothing for a missing folder and stops at `kMaxLibraryTitles`. `loadLibrarySong` now joins `fileName` onto the library folder directly. A user's library folder may well not exist on first run. Listing an empty library is fine, and adding creates the folder, but seeding needs to happen before the first listing so the user sees the bundled songs.

Callers need updating. `CLibraryDlg`'s constructor, `run` and its member become `libraryFolder_`. Whatever calls `CLibraryDlg::run`, probably the main window, must pass the user's library instead of the program folder; I still need to look at that. In the CLI, a `libraryOf` helper picks either the located user folders or a single-folder layout built from `--program-folder`, prepares the folder, and returns it once per command, so the path is no longer worked out twice. The option's help text should then describe the new default.

Tests should call the library functions on a temporary folder and check that it is used as the library itself, with no "Archive" appended. They should cover:
- add then list finds the song;
- a name clash returns 0 and empties `path`;
- `loadLibrarySong` hands the arranger `folder/fileName`.

For the CLI, `--program-folder DIR` should list and add inside `DIR/Archive`, and the JSON "folder" field should report that same path.